Each config group's list of database tables and its copy logic are written out by hand. Table names such as "conf_sip_account" and "conf_trunk_item" appear as string literals, and the record members copied per group (IpoLines, SipAccounts, TrunkItems, TrunkMatches) are listed separately. These can drift apart: a new record table, or a renamed one, has to be remembered in several places. I want the group-to-table mapping and the group copy to come from the same table definitions, so that adding or renaming a record table needs only one edit.

Right now CfgGroupTables switches on the group and returns hardcoded name lists. System gives conf_system and conf_ivr_flow. Device gives conf_dev and conf_vs. Lines gives conf_line, conf_sip_account, conf_trunk_item and conf_trunk_match. CopyCfgGroup has its own switch that copies IvrFlows, the Extens order, and calls CopyRecords on each record member. Nothing ties a table name to the member holding its rows, so the two functions are kept consistent only by convention.

I'm moving to descriptors that already carry a table name and a pointer-to-member, meaning ExtenTable, IvrFlowTable and the per-group record tables in CfgRecordTable.h, plus ForEachRecordTable(group, fn). I could have just pulled the string lists out into constants, but that leaves the member side separate. Iterating over descriptors that hold both fixes the drift in one pass.

The special cases stay explicit. The main table for Lines is ExtenTable().table; for the other groups it is CfgSettingTable(group). System also adds IvrFlowTable. Extens keeps its ordered copy through SetExtensInOrder, and IvrFlows still uses plain assignment.

Order matters. Callers may rely on the main table coming first, so the list is main table, then ivr flow, then the record tables. I still need to check three things: that ForEachRecordTable visits tables in the old order (sip account, trunk item, trunk match for Lines; vs for Device), that CfgSettingTable returns conf_system and conf_dev, and that ExtenTable gives conf_line. A test should check CfgGroupTables for each group against the exact old lists. It should also check that CopyCfgGroup copies every record member for its group and leaves members of other groups untouched.